The database logon dialog has no way to switch database kinds. A user who opens it for one kind of server and realises they want another has to close it and find another route. Each concrete logon form also lays out its own connect-state label, Help and Connect buttons, so those rows drift apart between back ends. The base logon form should offer a "Database Type" selector listing only kinds with both a logon form and a provider available. It should hide the selector when only one kind exists and let the caller learn which kind was picked. It should also provide one shared connect/help button row.

Today the base logon form only knows how to show the current option (ShowOption), report the connection state through a coloured label, and run exec(). It has no idea that other database kinds exist. So a form opened for one DBType can only ever log on to that type. Each subclass probably builds its own status label and buttons. ShowConnectState already looks a label up, and that only works if every subclass names it consistently.

I want subclasses to call shared helpers while building their layouts. One adds the kind row to a QFormLayout. The combo is filled from DBKinds(), and an entry is added only when TRttiUtil reports both the LogonForm-role class and the provider class as registered. That way the user is never offered a type that cannot be instantiated. When the user activates a different type than FOption->GetDBType(), I store it in a member and reject() the dialog. Swapping the form in place would be wrong, because the concrete subclass is type-specific, so the caller has to build a new one. Closing with a chosen type lets the outside code do that. Reselecting the current type, or having no option loaded, does nothing. The other helper builds the state label ("lblConnect"), Help and Connect buttons in a horizontal row. Help is not auto-default and Connect is the default, so pressing Enter connects rather than opening help. The object names keep ShowConnectState and tests able to find the widgets.

ShowLogon needs to clear the remembered choice on each call, so a stale type from a previous run cannot leak through. It should then sync the combo: hide the row when count() is at most one, and select the current type. findData may return -1 if the current type was filtered out, which leaves the combo blank. That is probably acceptable, but it is worth checking. ShowKind has to tolerate subclasses that never add the row, which is why it returns early when FKind is null. The header needs the new members (FKind, FKindForm, FChosenDBType) plus a public getter. The callers that run ShowLogon must look at the chosen type after a reject, and each concrete form should switch to the shared helpers.

Tests should check several things. Only kinds with both classes registered appear. The row is hidden with a single kind. Activating another kind rejects the dialog and exposes that type. Activating the same kind leaves the dialog open. A second ShowLogon starts with the chosen type empty.